The end-to-end test for a game over while the score file is taken keeps its own copy of the floor rectangle and the darkening threshold. It also decides that the message panel has appeared when the picture differs from the darkened game. Any change in the middle of the screen passes that check, not only the panel. The test should share the checks with the other splash tests and recognise the panel by its bright title.

Today ScoreFailureTest measures the brightness of the rectangle at 120, 150, 150, 150 before the flip key is held. It then waits until the same rectangle falls below 70% of that value, and it keeps that picture as over. The panel check then waits until the difference from over in the 110, 200, 580, 200 region exceeds 8. Those coordinates and the 0.7 factor are copies of what the award test fixture keeps in its protected section. The difference check proves only that something changed, not that a panel with a title is there.

I move field_x/y/w/h and darkened() into ProgramTest so every test uses one floor rectangle. Next to them I add shows_bright_text(), which asks whether a rectangle is more than 1.4 times as bright as the floor. The award fixture's shows_award_total becomes a call to it. In this test the floor measurement becomes the field constants, the wait uses darkened(p, lit), and the over picture is no longer needed. The panel is then recognised by bright text in 250, 364, 300, 18, where its title probably sits. I should check that rectangle against the screenshot, because if it misses the title the test waits out its patience. The key is still released before the assertion, so a failure does not leave z held.